Several tests check a precondition with a separate fatal assertion and then immediately test the values that depend on it, for example a key count and then that key's fields. Each such pair should read as one combined check, consistently across the test files, without weakening what is verified.

At the end of the colour/UV animation test, I first use ASSERT_EQ to require that anim.m_uv.KeyCount() is 1. Only then does an EXPECT_TRUE read Values()[0].frame and offsetV. The fatal assertion only protects the index into Values(), and nothing follows it in the test, so aborting early buys nothing more. I want the count, the frame of 3 and the offsetV of 0.5 in one EXPECT_TRUE joined with &&. The short-circuit keeps Values()[0] from being read when the count is wrong, so the guard stays without a separate fatal check. The cost is a less specific failure message, since gtest no longer prints the actual count. I accept that for a single, readable claim about the one remaining key.

I am applying the same merge wherever a guard and its dependent check sit back to back, the texture ReadPixels check and the scene emitter and path animation check, and also to the model attach-bone index and world translation check, whose index check was a non-fatal EXPECT_EQ rather than a guard. Where later statements still depend on the guard, as in the scene test, the merged check stays ASSERT_TRUE. The tests should still fail on any wrong count or value, just as they do now.